When provisioning a PON card ends incomplete, the OLT is reset so it comes back clean. If that reset is refused or goes unanswered, the card still reports CTC mode on and passes for provisioned for good. The reset should be asked for again until the OLT accepts it.

Today doProvisionOLT ends an incomplete pass by calling doResetOLT and ignores what it returns. The task's pass logic treats CTC mode on as the mark of a provisioned OLT since its last reset. So if the reset fails, the card keeps CTC mode and its domains, misses something such as the multicast host copy, and is never looked at again. I want the helper to remember the failed reset in a member that getResetPending exposes. retryPendingReset asks again and clears the mark only when doResetOLT succeeds. setInitialState must clear it too. I keep the flag rather than clearing CTC mode locally, because only a real reset makes the card clean.

In runPassLocked, the retry must run before the CTC check and end the pass, so nothing is provisioned on top of a half-done state. A test should have the card refuse the first reset (0006) after a provisioning failure and check that exactly two reset requests go out. It should check that the paths come out complete, the ONU comes online and the "resetting the OLT again" message is logged.